The code-page command tests for tailpack only ever write their package to a plain ASCII file name in the temp folder. Tailpack takes every path as UTF-8, including the package's own path, but nothing checks that create, list and extract work when the package file itself has a non-ASCII name. On Windows this is exactly where narrow-path handling tends to break. The code-page tests should use a package whose name is non-ASCII, such as Cyrillic, so that every round trip and every refusal case also covers that path.

Today the fixture holds the package as a std::string built from dir / "p.exe", and every test uses that one string twice. It goes on tailpack_run's command line for create, list and extract. It is also handed to the test helpers read and write to look at or seed the file on disk. Because the name is ASCII, any mix-up between UTF-8 and the system's narrow code page in tailpack's own file opening stays hidden. Cyrillic stored names and values are tested, but the package path itself never is.

I'll give the package a Cyrillic name and keep two forms of it. One is a std::filesystem::path built with std::filesystem::u8path from UTF-8 bytes and joined to dir.path(). The other is its u8string(), which is what goes on the command line, since tailpack reads every path as UTF-8. I'll write the bytes as hex escapes so the source file's encoding can't change them. For the helper calls I switch to the path object. If I passed the UTF-8 string to read or write, those helpers would probably build a path from narrow text in the ANSI code page on Windows. They would then open a different, mojibake file, and the test would be checking its own helper rather than tailpack. A single string with a conversion at each use would be less clear than holding both forms.

This probably relies on read and write already having overloads that take a std::filesystem::path, and on temp_folder exposing path(). Both need a look, and I'll add them if they're missing. The string form from dir / "setup.exe" for the --file argument stays as it is. The whole point is the package name, and changing the input name as well would blur what the test proves. On C++20, u8string() returns std::u8string, not std::string, so the assignment to std::string needs checking against the project's language standard.

Once this is done, the tests should pin down four things under the non-ASCII package name. The round-trip test should create the package and find each expected record in the bytes read back through the real path. The refusal test should show that a refused create leaves the seeded "earlier" content untouched at that same non-ASCII path, and that a bad --codepage value still gives exit_usage. The escaped-bytes test should find its raw record in that file. If tailpack opened the wrong file, these byte checks or the list and extract steps would fail.